Two SELECT problems need fixing. First, when an outer query and a subquery use the same table and the subquery gives it an alias, a column written with the bare table name (for example `MeasuredData.SampleID` inside the subquery) binds to the subquery's own table instead of the outer row. Correlated subqueries therefore return wrong results. Second, when a statement is opened for its result, the columns shown are not exactly the select list under the names the user gave. Columns stored only for ordering can leak in. Reports, exports and benchmarks that read every column depend on both being right.

Today `FindFields` decides whether a qualifier refers to this operator by checking it against `table_name_` and `table_alias_`. For a base table that has an alias, the real table name still counts as a match. So inside a subquery like `FROM MeasuredData b`, a reference `MeasuredData.X` binds locally even when an enclosing query has `MeasuredData` in scope. `FinishResultTable` ignores the `field_names` and `display_names` it receives. It reopens the result table and turns links into plain field reads, but never narrows the table to the select list. The stored columns, including any hidden sort columns, remain what a reader sees.

For the scoping problem I don't want to stop aliased tables from ever matching their real name, because plenty of statements rely on that. The narrower rule is this: the own table stops matching only under all of these conditions. The operator is a base table. A qualifier was given. An alias exists and the qualifier is not that alias. The enclosing row can actually resolve that qualifier and field. A helper, `EnclosingRowHas`, checks `enclosing_cursor_->FindColumn` first and then `enclosing_operator_->FindFields` with counting only (null result, `no_unhide` true), so the probe has no side effects. If nothing outside resolves the name, binding stays local as before, and single-level queries are unaffected. Once `table_matches_own` turns false, the existing early return for base tables gives 0.

For the result, when `opened_as_result_` is set and names were passed, I set a field projection on the table using the user's names and display names. The projection numbers shown columns by their place in the select list. Any link that still points at the table by stored field number would then read the wrong column. So I renumber each visible link's `SourceFieldNo` to its index in `visible_columns_`. I also clear `SourceDataSet` on links outside that list, so a sort-only column can't be read through a stale position. I skip the clearing when `visible_columns_` is empty, so I don't sever every link in a case I haven't reasoned through. How `SetFieldProjection` treats index names and reopen order probably still needs a look.

Tests should cover a correlated subquery where the inner table is aliased and the outer table is referenced by its real name. They should also cover the same text with no outer table of that name, which must still bind locally, and an ORDER BY on a column not in the select list where the result shows only the listed columns under the given names. The fuzz harness now also opens each text and reads every field of every row, and the benchmark reads every column, so mismatched numbering should surface there too.